Opening an animated cursor or icon file costs memory several times over. The document session holds the file's bytes, and loading the frames copies every icon chunk and every image out of them again. So a large animation sits in memory two or three times even though nothing has been edited. Opening a file should keep its bytes once, with the frames reading from those same bytes until something actually changes them. Loading behaviour, errors on short or truncated data, and saved output should stay exactly as they are today.

Right now `DocumentSession::Adopt` moves the file's vector into a `MemoryStream` and loads the document from it. `ReadChunkBytes` then copies each icon chunk into a new vector, a `MemoryStream` is built over that copy, and `ReadImageBytes` copies each image out of it once more. The `Stream` interface can only give bytes back by copying them into a caller's buffer or vector, so every layer makes another copy. What is missing is a way for a stream to hand out a view that shares ownership of bytes it already holds.

There is already a `ByteBlock` type in platform/byte_block.h that can be a window into shared bytes. My plan is to add a virtual `ReadBlock(count)` on `Stream`. Its default reads into a vector and wraps that, so `FileStream` and `MemoryStream` keep their current behaviour. I will also add a read-only `ByteBlockStream` whose `ReadBlock` returns `m_bytes.Window(...)` with no copy. I prefer this to special-casing the loaders on stream type: the loaders stay written against `Stream`, and the sharing comes from whichever stream they are given. `ByteBlockStream::Write` returns 0, so `WriteBuffer` raises the usual write error. `Seek` clamps negative targets to 0.

The edge cases are in `Take`. It has to throw `StreamReadError` when fewer than `count` bytes remain, while `Read` stays short-read tolerant. `TakeHeader` now writes through `Mutable()` only when the field at offset 20 is nonzero, so shared bytes are not touched without need. `IconEncoding` moves to spans, and `Adopt` now takes and returns `SharedBytes`. Tests should cover: frames loaded through a window produce the same images and saved bytes as before; a truncated chunk still fails; a header fix-up does not alter the session's original bytes.